The local index's reading and bootstrap functions live in a `search` namespace and header, even though focus ranking, backups, the served index and these benchmark tools use them too, not only search. Call sites should name the index as the local index so the name matches what it is.

This benchmark-style tool opens the index of a tree through korvel::search::open_index_if_present, prints an error and returns 1 when there is none, and then reads korvel::search::count_units. It includes core/index/search.hpp for that. The search name is misleading. The intent code calls indexed_file_paths and open_index_if_present, the backup tests call bootstrap_local_index and recent_files, and the served-index reader wraps open_index_if_present. None of that is full-text search. The consolidated header is core/index/local_index.hpp with the namespace local_index. Intent code that used to include both search.hpp and search_focus.hpp probably needs only the one header.

Here I only swap the include and qualify both calls with korvel::local_index. The no-index message and the exit code stay as they are, so the tool behaves exactly as before. A pure rename was preferred over a forwarding alias in search, so no stale name survives. Every other caller needs the same edit: the grep-comparison benchmark, intent, the served index (which also leaves mcp), the doc comments, and the backup tests. The existing tests should keep passing unchanged apart from the new names. A full build should confirm that nothing still references core/index/search.hpp.